In the rapid segment form, pressing Insert and then moving away without typing anything currently tries to store an empty row. Moving off a new row that was left completely blank should simply drop it, the way table-bound boxes behave, rather than storing a blank record or refusing it. Rows that were actually filled in should still be stored when navigating.

Today `navigate` calls `postBoxes()` before any move (nbFirst, nbPrior, nbNext, nbLast, nbInsert) whenever the cursor is not in Browse state. So Insert followed by another Insert or a move posts whatever the boxes show. For a fresh row that is all empty strings, which either leaves a blank record in the table or trips a validation refusal that keeps the user stuck on it. Bound edit boxes instead discard an untouched insert. I'll check every box from `boxes()` with `std::all_of` on `text().isEmpty()`. Only in Insert state with all boxes blank do I call `c.cancel()`; otherwise I post as before, so edits to stored rows, even ones cleared to empty, still go through `postBoxes()` and its refusal path. That is why the test is on Insert state and not on blankness alone. I need `<algorithm>`.

The test should start an insert, insert again, then go to nbLast and confirm the last row is still T2. That shows no blank row was added.